This file, like several others, has drifted from the project's formatter style. Some lines run past the column limit, such as the long ternary chain that works out a UTF-8 sequence length. The alias table is laid out by hand two entries per line, and its padding no longer lines up. Every later edit therefore mixes layout noise into real changes, and a formatting check would flag the file. The code should match the formatter's output exactly, so that future diffs stay readable. Behaviour must not change at all.

The file holds text-normalisation helpers for what look like spreadsheet header names. `fold_latin1` maps accented letters to their plain capitals through a `kRuns` table of ranges. `next_scalar` decodes one UTF-8 scalar and picks the sequence length from the lead byte with a chained conditional. `kAliases` maps normalised header spellings such as "CODIGO", "REF" and "EANGTIN" to `Field` values. The logic is fine. The trouble is purely the layout: it does not match what the formatter produces.

Each spot fails differently. The `kRuns` initializer is broken after the opening brace with a plain continuation indent, but the formatter wants the entries to follow the brace and align under it. The length computation in `next_scalar` is a single long line with four nested conditionals. It is hard to read and longer than the formatter allows. Broken one arm per line, with the `?` and the results aligned, it reads as a decision table: below 0x80 gives 1, a 0x6 top-three-bits pattern gives 2, 0xE gives 3, 0x1E gives 4, anything else 0. The alias table was paired up by hand with manual spacing. Entries with long names, like "DESCRICAO" or "LINHAVEICULO", already break the column alignment the spacing was meant to create.

For the alias table I could wrap it in a formatter-off region and keep two entries per line. I won't. That keeps a layout someone has to maintain by hand, and this one has already fallen out of line. Letting the formatter write one entry per line costs vertical space. In return, adding or removing an alias touches exactly one line, which is what a table like this mostly gets edited for. For the conditional, I'd rather accept the formatter's aligned break than rewrite it as if/else or a lookup. Restructuring would be a code change, and this work should stay purely cosmetic.

The main thing to guard is that nothing semantic moves. Every value in `kRuns` and `kLetters` must stay in place, because `fold_latin1` indexes the two arrays in parallel. The alias entries must keep their order. The lookup probably scans linearly, and order could matter if two spellings ever overlapped. The chained conditional has to keep its exact grouping. Reformatting does not change how the conditional operator associates, but I'll re-read each arm against the old line anyway. The comments, such as the note that small forms sit 0x20 above the capitals, stay attached to their lines.

This is not limited to this file. The same formatter pass touches the JSON-style `Reader` (long `if` conditions and error returns wrapped), the importer's `link_vehicle` and `optional_fields` bindings, and the longer benchmark registrations, which become one chained call per line. Those edits follow the same rule: layout only, no token changes. I'll run the formatter over the whole tree in one go rather than hand-editing, so the result is reproducible.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, and I'll rebuild to confirm nothing was mangled. What should be pinned down is the formatting itself. A dry-run formatter check over the sources should report no differences, so the style cannot drift again unnoticed. A spot check that header aliases still resolve, for example "CODIGODEBARRAS" to `Field::ean_gtin`, and that an accented vowel still folds, would give extra confidence.